The struct that describes one LDAP search is named `SearchSpec`, and its variables are called `spec`/`spec_`. That name is vague. We want a clearer name for the type and its variables across the session header and its users, with no change in behaviour.

Today the header declares `SearchSpec`, a plain aggregate holding base, scope, filter, attributes and flags such as paged, typesOnly and sizeLimit. `PagedSearch` takes one by value and stores it as `spec_`. The cursor keeps a `std::vector<SearchSpec> specs_`, and several backend functions build a local `spec` before they construct a `PagedSearch`. "Spec" is short and says little about what the value is. It also reads badly next to `PagedSearch`, which holds the parameters of the search it runs. I'll rename the type to `SearchParameters`, the member to `parameters_`, and the constructor argument to `parameters`. I'll leave the fields untouched so nothing changes in meaning.

Because this is a pure rename, every user has to move with it. That means the `PagedSearch` constructor and `Request`, `LdapCursor`, `ProbeSubordinates`, `RootInfo`, `Find`, `FindChild` and the `ReadEntry` signature. For the cursor's vector, `searches_` reads better than `parameters_`. Any other declaration of `ReadEntry` probably needs the same edit too. The existing search tests should pass unchanged, and a clean compile with no leftover `SearchSpec` is the real check.